The test file for the interval dialog builds its strings in two styles. The expected messages are QStringLiteral constants that break mid-phrase in odd places. The data rows feed bare string literals into QString columns, and clang-format spreads them over several lines, one value per line. Sister test files already use Qt's u"…"_s literals. This file should follow the same style: the same messages and the same rows, written as real QStrings and laid out so each row reads on one line. What the tests check must not change.

Right now the expected messages EndBeforeStart, NoDoctor, BadTime and BlankName are QStringLiteral values. In the data function for the dialog's start and end times, each row streams const char* literals like "08:00" and "" into columns declared as QString. QTest converts these implicitly. The formatter then wraps the rows so badly that a single case spans two or three lines. The empty-doctor case is written out as QStringList{} every time. Nothing is wrong functionally; the file is just hard to read and out of step with the other tests, which already use u"…"_s.

I'll add using namespace Qt::StringLiterals at file scope and rewrite each message as one u"…"_s literal. The pieces are split at new points where the text continues, and adjacent literals concatenate before the suffix applies. The words must stay exactly the same, including the "\r\n" inside NoDoctor and BadTime and the accented characters, because the tests compare these strings against the dialog's warnings.

In the rows, every time becomes u"…"_s. The empty "accepted" message becomes QString() instead of "". That is an empty QString, so comparisons such as checking it is empty behave the same. A local const QStringList named nobody replaces the repeated QStringList{} and lets the "no doctor" and "end refused, no doctor" rows fit on one line.

I could instead leave QStringLiteral in place and only reflow, but that would keep two idioms within the project. Typing the values explicitly also avoids relying on implicit conversions from const char*. Those probably matter if QT_NO_CAST_FROM_ASCII is ever turned on, though I haven't checked the build settings for that. "Martin" inside QStringList{"Martin"} still relies on that conversion, but I'll leave it alone, as the sister files do.

There is no behaviour change, so no new test is needed. The data rows themselves pin down what matters: whole day, over midnight, end before start with and without a doctor, no doctor, and an end time refused when there is no doctor. Each expected message has to match the dialog's text character for character. The check is that every row still passes with the same names and values as before.